The command-line tool can already capture a single frame with its position, but there is no way to export a stretch of driving from a dashcam card without the GUI. I want to export a time span given as ISO 8601 start and end times, either as a video (front, rear or both cameras, optionally with an overlay) or as a GPX track. Exporting a video should also write matching GPX and KML files beside it. Misuse, or a span with no recordings, should fail with exit code 2, leave no output file and print a clear message.

The CLI export tests cover frame capture and settings, but nothing exports a span of time. The card fixture exposes clips with start timestamps, so I can build span bounds relative to real recordings, for example one second into clip 1 through one second into clip 3. That span crosses clip boundaries, which is the case most likely to break.

I am adding two subcommands, export-video and export-gpx. Both take the card root, --from and --to, and an output path as the last argument. export-video also takes --camera and --overlay. I want the video export to drop a .gpx and a .kml next to the .mp4 under the same base name. The test uses a name with spaces, "crash at 5.mp4", so that deriving the sibling names is checked for quoting and suffix handling. For export-gpx, the summary line on stdout should report points and segments. Over two seconds of one clip I expect "3 points in 1 segments", which suggests one fix per second with both ends included. When export-gpx is given no --from or --to it should export the whole card, and that must succeed.

Error handling matters as much as the happy path. I am treating every refusal the same way: exit code 2, an explanatory message on stderr, and no file created. The cases I want to pin down are these. A span in 2031 with no recordings should say "no recording covers"; I give the video case a +09:00 offset so timezone parsing is exercised. An invalid --camera value such as "top" should be rejected. --overlay needs both cameras, so it is refused otherwise. A non-ISO time like "yesterday" should produce a message that mentions ISO 8601. A --to earlier than --from should say "after". export-video with no bounds at all should say it "needs" them, unlike export-gpx. The output file must be checked only after all of these cases run, to prove that validation happens before anything is written.

The test itself goes into the existing CliExport suite and reuses the cli() helper and the Result struct. I still need to check how the command dispatcher maps usage errors to exit code 2, and whether the existing GPX and KML writers can be called from the CLI path.